The statement editor in the Index Adviser window gives no code assist. In the SQL window, typing an alias followed by a dot pops up the columns of the referenced table. In the Index Adviser, the same keystrokes do nothing. The Index Adviser editor should offer the same completion, drawing its candidates from the adviser window's own connection. Users should be able to pick a column and have it inserted, as they already can when composing statements elsewhere.

Today TfrmIndexAdviser::build creates txtSQL as a plain sqlexec::TSqlMemo, and nothing routes its code-assist request anywhere. When the memo asks for completion, no window answers, so no popup appears. The SQL window handles this through a WM_CODEASSIST message event. I plan to follow that pattern rather than invent a separate hook. I'll point the memo's code-assist target at the adviser with SetCodeAssistTarget(this), and override event() in TfrmIndexAdviser to catch WM_CODEASSIST. From the message event I'll read the x/y position out of wParam/lParam and call ShowCodeAssist with txtSQL, the window's FqrySQL, and the owner form's UserName, DBVer and DBAMODE. Everything else goes on to TfrmMonitor::event. That needs the codeassist header and an event declaration in the class's protected section.

Edge cases: if there is no OwnerForm, or FqrySQL has no connection, I'll just return quietly without showing anything. FqrySQL may still be open from an earlier run, so I'll close it before reusing it for the metadata lookup. I'll wrap the work in ui::guarded so an error doesn't escape the event handler. The test should type "SELECT * FROM DEPT d WHERE d." with dot-triggered, undelayed assist. It should check that the popup lists DEPTNO, DNAME and LOC but not EMP's ENAME. Then it should type "dn", press Return, and confirm the text ends in "d.DNAME".